The GTK message box pulls in the shared UTF-8 text helper from the support library only to clean up its text and title before handing them to GTK. I want the window code to stop depending on that helper for this, without losing what it protects against: GTK only accepts UTF-8, so a message or title with malformed bytes must still show up readable, with each bad sequence drawn as a replacement character rather than garbled or rejected. Both showing a box and answering one must keep working as before.

Today ShowMessageBox passes both the text and the title through kelsarn_text::SanitizeUtf8 before calling gtk_message_dialog_new and gtk_window_set_title. That is the only reason this file includes support/utf8_text.h. GLib already does this job: g_utf8_make_valid takes a buffer and a length and returns a fresh, NUL-terminated copy in which every invalid sequence is replaced by U+FFFD. A small local helper in the anonymous namespace can call it with text.data() and the size, copy the result into a std::string, and g_free the buffer. That lets the include go, and the window layer relies only on GLib, which it uses anyway.

Some edge cases need care. I guard against a null return and fall back to an empty string, even though GLib should not return null here. Because the size is passed, g_utf8_make_valid treats an embedded NUL as invalid and replaces it with U+FFFD, so building the std::string from the returned char pointer does not cut such a message there. The replacement policy may differ slightly from SanitizeUtf8's in how many U+FFFD characters a run of bad bytes becomes. That only affects the display. g_utf8_make_valid also needs a fairly recent GLib, so the build's minimum GLib version still needs a look. While I'm in the file, I'll reflow the g_signal_connect_data call and the AnswerMessageBox condition to the formatter's line width. Neither changes behaviour.

A test should show a box whose text and title contain invalid bytes. It should check that the dialog comes up with a valid UTF-8 title in which the bad bytes became U+FFFD, and that AnswerMessageBox still delivers the chosen answer to the done callback. Plain ASCII and valid multi-byte text must come through unchanged.